Loading an XML file with extremely deep element nesting (for example tens of thousands of levels) can overflow the stack inside the parser and crash the program. Such a file should be refused as a load failure without being parsed. Files at the formats' normal depth, and wide files with many siblings or empty elements, must still load.

Today LoadXmlDocument reads the file, normalises line endings, makes the bytes valid UTF-8 and hands the text straight to TinyXML's Parse. TinyXML probably recurses once per nested element, so a hostile or broken file with very deep nesting overflows the stack before it can report an error. Catching that after the parse is impossible. I plan to measure the nesting depth of the text with a separate scan, run after the UTF-8 cleanup and before the parse, and return false when it exceeds kMaxXmlDepth. That matches the existing contract, where false means the load failed.

The scan has to count the way the parser does. Comments, CDATA, quoted attribute values and processing instructions must be skipped, so that closing tags written inside them cannot hide how deep the elements really go. Empty elements such as <e/> must not add depth, and siblings must not add up. The header comment should state the refusal. Tests should cover nesting exactly at the limit and one past it, 40000 levels inside a realistic document, each form of hidden closing tag, and many empty elements or siblings still loading.